The integrator metadata ignores model events. A model can ask for an event after a step, or schedule a time event, but the base interface gives no way to report this, find the next event time, or run the event. We want integrators to stop at model events and continue correctly from them.

Right now the base IntegratorMetaData::completedIntegratorStep returns void and does nothing. So the integrator never learns whether a step triggered a model event that set new continuous states, and it has no way to ask when the next scheduled time event falls. In the single-stage implementation, model->completedIntegratorStep() is only checked against zero. I want the interface to report this, so completedIntegratorStep returns a bool that is true when the integration must stop and restart from new states. I also add getNextModelEventTime and handleModelEvent(bool timeEvent) as virtuals on the base.

The base defaults keep other metadata types behaving as before. completedIntegratorStep returns false, getNextModelEventTime returns infinity, which needs <limits>, and handleModelEvent does nothing. Every override in the single-stage and multi-stage metadata has to change its signature to match. Integrators that call completedIntegratorStep probably need a look to act on the return value. A test should check that the defaults return false and infinity.